The file-system interface only tells whether two paths name the same file, and it can only hand out a whole file as lines. Callers need two more things. They need a stable identity for what a path leads to, so folders and files can be told apart or matched however the path is spelled. They also need a cheap look at a file's first bytes, to tell what kind of file it is without hanging on odd files such as named pipes.

Today the interface has `sameFile`, which compares two paths pairwise after host mapping and links. The POSIX version stats both and compares `st_dev` and `st_ino`. That does not help when I want to keep a set of files or key something by identity, for example lock names that no longer hash the spelled-out host path. So I am adding a small value type holding device and inode, with a defaulted three-way comparison so it can serve as a map key. I am also adding a query that returns it, or nullopt when nothing is there or it cannot be reached. The header needs `<compare>` and `<optional>`. Returning nullopt rather than raising fits the query's use, a probe like `fileExists`.

For reading the start of a file, `openForReading` gives a line reader, which decodes lines. A diagnosis needs raw bytes up to a limit. So the new call returns at most `limit` bytes as they are, raising the same way `openForReading` does. In the POSIX version I pull the shared non-blocking open into a helper. The new read keeps the descriptor non-blocking, so a named pipe fails instead of hanging. Every implementation must override both calls. The fenced file system checks that the path is inside before reading, and the faulty one passes straight through so its fault steps stay as they are. Tests should pin short files, exact-limit files, and missing paths.